When I ask the app to restart the phone, the window gives no sign of whether the phone actually accepted the command. A phone that refuses looks exactly like one that is restarting. I want the window to report honestly which of the two happened, so that I am not waiting for a restart that will never come.

Today PhoneMenuFiles::RestartPhone writes the restart line to the log and calls P2K_Restart. It throws the result away with a static_cast to void and clears storedToPhone. Because the function returns void, MainWindow::RestartPhone has nothing to report and stays silent. I will make RestartPhone return true when P2K_Restart does not return kP2kFailure. The window can then show either a restarting notice or a refusal notice in the status bar.

storedToPhone should still be cleared either way, so the close-time restart question keeps its current behaviour. Waiting for a disconnect to infer the outcome would be fragile, and the call's own result is already available. In the test I will keep the existing restarted rig, now also checking that the call returns true. I will add a rig whose fault plan fails PhoneCall::Restart once, and check that it returns false.